The surface manager can split a picture into tiles and hand them to a callback, and it can fill the second cache texture, but it has no way to put a picture on screen through the "SCREEN" drawing path. Callers need to draw a whole picture, optionally overlaid with a pattern texture, or just a rectangle of one. This should work both for a surface they hold and for a picture in the manager's table.

Today the class offers DrawTilesEx, which copies a picture rectangle into tiles and passes each to a TileSink, and CopyToCacheTexture, which copies a rectangle of at most 256 x 256 into the second cache texture. Neither draws anything, so every caller that wants a picture on screen has to set up "SCREEN" and the cache textures itself. I want four drawing entry points, defined in a separate CSurfaceManager_draw.cpp so the header stays about storage and tiling. RenderSurface draws a whole surface with the first cache texture plus an optional CTexture pattern that repeats every 64 screen pixels. RenderSurfaceEx draws a source rectangle (sx0..sy1) with both cache textures. CopyToTexture and UpdateTexture are the same two operations, but they take a table index instead of a surface.

Each call takes a slot number, which probably picks the "SCREEN" state. The meaning of RenderSurfaceEx's inset flag still needs pinning down in the implementation. Tests should check that a null pattern draws without the repeat, that source rectangles reaching past the picture are clipped the way DrawTilesEx clips them, and that an out-of-range table index is rejected.